When the server reports a class 54 limit error (SQLSTATE 54000, such as an index row too long), it is treated as a server resource problem. That is wrong. The limit is hit because of the statement's text or this database's data, so it fails the same way on every run. It should be handled like a statement error: the row is marked as needing attention, and the pass carries on to the end instead of being treated as an environment failure.

Right now kindOf groups class "54" together with "53", "58" and "XX" as Kind::Resource. The ResourceError comment also lists "a limit (54)" among the things the server ran out of. That grouping is the cause. A limit like an index row too long, stack depth or column count does not depend on the server's state. It comes from the statement or the data, so retrying will not help. Tagging it as a resource error makes callers treat it as a transient environment problem.

I am removing "54" from the Resource branch rather than adding a special case for 54000. With that, class 54 falls through to the generic statement handling, which probably yields StatementError. I will leave a comment at that spot explaining why. The ResourceError comment also needs updating so it no longer mentions limits. In the error-type table, "54000" moves from ResourceError/true to StatementError/false. An integration test should create a company whose data makes a CREATE INDEX exceed the row limit. It should check that exactly one attention row carries sqlState "54000" and that the following statement still runs.